A menu form that has no form file of its own and is made only of pages does not work with the proxy today. Asking for its XBRL tries to upload a model for it, even though no such model exists. When the runtime returns no bytes at all for a model, the user gets an error from the XML reader that says nothing about which model failed. I want a page-only form to skip uploading a model and to stand for its pages' facts. I also want an empty answer reported as a clear message that names the model, giving its caption and key when the menu knows it.

Right now `TProxy::EnsureModel` finds the menu node and reads `GetModelInfo`, then takes `info.XmlmFile` as the form file to upload. It does this even when a form has no xmlm attribute and is only a container for pages. The result is an upload with an empty file name. In `GetXbrl`, the stream the server returns goes straight to `instance.LoadFromStream` once the position is reset. A zero-length answer therefore fails deep inside the reader, and the message does not name the model.

The fix in the proxy is small. If the node exists but `XmlmFile` is empty, `EnsureModel` returns early, because that form's facts belong to its pages. In `GetXbrl`, before loading, I check `answer.Size() == 0` and throw an `Exception`. The message uses `GetModelInfo` to pick the caption: it reads «XBRL-библиотека не вернула данных модели "Caption" (KEY)» when there is a caption, and otherwise just the quoted key. Header and footer keys such as HDR are not forms in the menu, so they fall back to the key alone. A valid instance always has at least its root element, so an empty answer is a runtime fault and not a model with no facts.

Callers also need to know which models a menu key stands for, and the package preparer is one of them. I'll pull the search out of `TStructure::FindModelNode` into a free `FindMenuModelNode` that takes a menu set, and add `MenuModelKeys` next to it. That function returns the key itself when the node has an xmlm or has no pages, followed by the keys of its child page elements. An unknown key, or a page key, returns just itself. The alternative is to resolve pages on every call inside `GetXbrl`, but that would hide the mapping from callers that need to gather each page once. `CollectSelectedModels` in the prepare report then loops over `MenuModelKeys`, keeps a set of keys already gathered, and writes one version per model. This matters because a ticked form is listed after its pages, and without the set the same facts would be gathered twice.

The edge cases are these. A form that has both an xmlm and pages, like F3 in the fixture, yields itself followed by its pages. A form with neither, like F4, still yields itself so it is not silently dropped. Page elements with no key are skipped.

In the tests I add to the configuration a page-only form F2, a form with an xmlm and a page (F3), and a bare form F4. I check `MenuModelKeys` for each of these, for a page key, and for an unknown key. Asking for F2's XBRL should issue only GET_MODEL_ID and ^GET_XBRL, with no PUT_MODEL_STREAM. With an empty answer, the exact message texts for F1 (which has a caption) and HDR (which does not) should be pinned down.